Several calc test files each build their test containers by hand. They include the reel, basket and carousel headers and repeat the same if/else on kind. The duplication drifts and clutters the tests. Container construction by kind should live in one shared test helper.

In this test file, make(kind) includes Carretel, Cesta and Carrossel and branches on kReel and kBasket. Anything else becomes a Carrossel. It then sets diamExt 3000, diamInt 1000 and largura 4000 on the result. The SectionFit tests copy the same branch, and other test files probably do too. Each copy has to know every concrete container class, so adding a kind or changing the mapping means editing every file. The shared CalcFixture.h already exists, so it is the natural home for one newContainer(kind) that holds the mapping once.

Here the container headers go away, CalcFixture.h is included, and the branch becomes a call to newContainer. The dimension assignments stay as they are. The helper must keep the same fallback, where any kind other than reel or basket gives a carousel. Otherwise the existing expectations would silently test other types. The SectionFit file switches to the same helper. The other test files need a look for remaining copies. No new test is needed, because the existing FillLimits expectations passing unchanged is what pins the refactor down.